The login tests register the same four COM servers (libqxlog, libcryptalon, libtokenfell, libhashwell) by running each server's registration in every test. That repeated work is slow and does the same thing each time. The tests should instead reuse a registration made once per program build and put it into the current WINPLAT_ROOT registry. If that can't be done, the test should fail with a clear message.

Right now `registerLoginServers` sets up a `WinplatRootScope` when WINPLAT_ROOT is unset. It then calls `registerServerInProcess(libraryPath(...))` for each of the four libraries and asserts on each result. The test-support file already has `builtLibraries` and `sharedRegistration`, which `Registration::Shared` probably relies on for a cached registration folder per build. I want a helper next to them. It takes the library names, resolves the built paths and finds the shared registration folder. It then copies every entry of that folder recursively over WINPLAT_ROOT, overwriting what is there. If the env var is unset or no shared folder exists, it reports a failure with ADD_FAILURE and returns false, so the caller can use EXPECT_TRUE. I'm not adding the folders' contents on top of the existing registry, because a copy replaces it. I'll note in the header that anything else in that registry is lost, so the helper belongs in set-up only.

The registry keeps its files open, so I call `winplat::registryResetForTests()` before the copy to release them. I call it again after the copy so the next use reads the new files. A test should check that the servers can be created after this set-up, both under a fresh root and under a root that the logger or SQL instance already set up. The PKI fixture is moving to a cached read-only folder in the same way.